The test sources do not follow one consistent layout. Access specifiers sit flush with the class, and some lines run long. Examples are the MThd header initializer in the SMF test helper and several statements in the other tests. The test code should be reformatted to the project's formatter style so that future diffs stay clean and reviews focus on substance.

This is purely a formatting pass. Nothing in behaviour should move. In the test helper, TrackBuilder has public: and private: at column zero. BuildSmf builds the MThd header as a single long brace list that starts on one line and then wraps irregularly. The other test files have the same kind of drift: single-line function bodies, long push_back and chained-call lines, and an include of iterator that is out of alphabetical order. The cause is probably that these files were never run through the formatter with the current settings. So I apply the formatter rather than hand-editing. That gives indented access specifiers and, in this helper, one element per line in the header initializer.

The risk to check is that the header bytes stay identical: 'M','T','h','d', the length 0,0,0,6, then format, track count and division, in the same order. No value or cast should change. Sorting includes is harmless here. The existing tests should pass unchanged, and that is the check. No new test is needed.